When a large download is checked against its listed size and SHA-256, the download's own thread still copies every received byte into the check before another core hashes it. On a big file that copy is needless work on the receiving thread, and when the hashing falls behind, receiving stalls until there is room again. I want a download that keeps its received bytes in place for a while to have them hashed right where they lie, so the receiving thread only counts bytes and goes on receiving. Small files, resumed files and the final verdict should behave exactly as before.

Today Accept checks the size at once. For a file of at least kBackgroundHashSize bytes it hands the bytes to the Hasher, whose Feed memcpys them into a 2 MiB ring and passes them to the helper thread in 256 KiB batches. When the ring is full, Feed blocks until the helper frees space. Drain waits for everything fed to be hashed. So the helper does take the hashing off the download thread, but that thread still pays for a full copy of the file and can stall on the ring. Making the ring bigger would only push the stall further away; the copy itself would stay.

The download already owns a receive buffer whose bytes stay put until it refills that buffer. So I give the check a second way in, AcceptInPlace, which records a pointer and a length instead of copying. The caller then has to know when it may reuse the memory. I use a byte count for that: Mark returns how many bytes have been handed to the helper so far, and Settle(mark) waits until the helper has hashed at least that many. In the Hasher, pieces that follow one another in memory are joined into one run, so the threads still meet about once per batch. A piece that does not follow on ends the current run. WaitFor hands over a run that is still being built when the bytes it waits for lie inside it, since otherwise it could wait forever. Accept stays synchronous ("hashed before the call returns"). Size counting moves into Take, so both entry points cut a piece at the listed size in the same way.

Matches, Reset and the destructor must settle every piece before they finish or drop anything, because the helper may still be reading the caller's memory. ChunkReader is the caller that needs to change. When it has a check, it allocates two receive buffers and uses them in turn. It settles up to the mark taken before a buffer was last filled, and it settles everything in its own destructor, before the buffers are freed.

The test should feed the file in pieces of growing odd sizes through both Accept and the in-place path, at 100000 bytes and at three times kBackgroundHashSize. It should overwrite each buffer with 0xAA as soon as Settle allows it. If any in-place piece were hashed after that, the result would be wrong. Every case must be judged alike in both modes: exact, short, one byte more, and endless.